The large-archive test that loads 200 000 rows while a result is added midway fails spuriously in sanitizer builds on loaded machines. It gives up waiting before the load finishes. It should wait long enough for a slow but correct load, so that it fails only on real problems.

The test sorts the rows, adds a result measured meanwhile, and then calls TestEnvironment::waitUntil with only a description and the isLoaded() predicate. That means it relies on the helper's default timeout, which is probably tuned for ordinary small waits. Reading 200 000 rows under a sanitizer on a busy machine can take minutes, so the wait ends before loading finishes and the ASSERT fails even though nothing is wrong.

I'll pass an explicit, generous timeout for this one call: eight minutes, kept in a named local constant with a comment explaining why. I won't raise the default, because that would slow down real failures in every other test. I'm assuming waitUntil already accepts a timeout in milliseconds as its third argument, and I should confirm that. The assertions that follow stay the same: numRows + 1 rows, the newest-first note, and latencySamples.